The Spectrum view has no script lines that drive its measuring row. A script can zoom, pan and save a view, but it cannot mark continuum regions, pick a profile or medium, or measure a line. Scripts should be able to take the same steps a user takes, so measurements can be reproduced and tested.

This header declares the app's click and input handlers. The Measure-menu block currently also holds cmdload2_Click and openRecent_Click, which are file-loading handlers. The view's measuring row needs its own input entry point. It should answer a ViewInput for a box dragged in Measure or Continuum mode, and for the row's own controls. It returns false when an input isn't the row's, so SpectrumView_Input can hand it on and let zoom and other inputs continue through the existing path. I'm adding MeasureView_Input next to the other measure handlers. The two file handlers move up beside the spectrum-open handlers, where they belong.

ParseViewLine becomes a vector of steps. `measure` expands to ClearContinuum, then two continuum Boxes if they are given, then Measure and a Box. `view-box` chooses Zoom first. Callers of the old optional need a look. Tests should cover the step sequences and the refusal messages for wrong word counts, bad numbers and unknown words.